The source files are not formatted the same way. Some short functions are broken over several lines and others are not, streamed failure messages in the test helpers wrap at different widths, aligned trailing comments drift out of column, and a few lines in other files run past the agreed width. Every touched file should match what the project's formatter produces under its current settings. That way a formatter run over the tree changes nothing, and later reviews show only real changes instead of whitespace noise.

In this test file, `SelectLevelTab` and `VertexText` are each split over three lines, even though each body fits on one line at the width the formatter now uses. The `testing::AssertionFailure()` chains in `ShowsWholeText` and `LiesWithin` break at points chosen for a narrower width, so their `<<` operands are packed unevenly. The neighbouring `PolygonText` and `SubmeshText` stay multi-line. That is probably because they come out a little longer than the limit when joined, and the formatter's output, not symmetry, decides their shape. I am not joining or splitting anything by hand.

The cause is that the code was written, or last formatted, against a different column limit. The same pass reaches other files. The `BranchesPage` constructor declaration gets joined and `AddLabelledSlider` gets rewrapped, the member trailing comments get realigned, and the `WaitUntil` call is restructured. Several `LodPage` lines and `HelpNotOpenedMessage` get rewrapped. I could tidy only the test helpers, but then the formatter would still flag the rest. A partial, hand-made layout is exactly the inconsistency I am removing, so I run the formatter over every affected file in one go and accept its choices.

No behaviour should change. The failure-message text in `ShowsWholeText` and `LiesWithin` keeps the same operands in the same order with the same string literals; only where the lines break moves. The string literals in `HelpNotOpenedMessage` and the `LodPage` item lists keep their contents. For checking, the existing tests should build and pass unchanged, and the string comparisons in `EightDigitCountsAreShownWhole` are a useful guard. Running the formatter again afterwards should leave every file untouched.